At startup the agent picks a cloud from discovery, which can return any responding node, even one that may not receive the kiosk's credential. Without discovery, the candidate list ignores the clouds the stored pairing vouched for, so a restart can land on whatever answered last time instead of the cloud that holds the kiosk's pairing. The startup choice should keep to clouds the kiosk's credential may go to, and a restart should prefer the paired clouds over the last saved URL.

ResolveCloudURL currently calls DiscoverNodes and takes the front of the ranked list, whether or not that node may receive the kiosk's token. When discovery fails or is skipped, it builds candidates in the order cmdline, env, saved central_url, then the build URL, and appends the local clouds. The pairing's own record of which cloud and edge vouched for it is never consulted. So a saved URL from some earlier failover wins over the cloud that actually holds the pairing. The other discovery callers in NodeManager (Rediscover and Check) need the same filter, so I'd route all three through a DiscoverCredentialNodes wrapper that applies cloud::CredentialNodes. I'd use that rather than filtering inline in each caller. I'd also expose StoredPairedClouds from the pairing module so that VouchForStoredPairing and this code read the same trimmed values. That helper returns empty strings when the store has no whole pairing.

In the candidate list I'd put paired.edge and then paired.cloud after the explicit command line and environment values, because those stay operator overrides, but before the saved URL. Empty entries are skipped as before. Tests should pin down that, of the nodes discovery yields, only those a trusted directory listed are left to move to. They should also check that a failed discovery's error message passes through unchanged, and that when no responding node qualifies, the result is the "nenhum nó que respondeu pode receber a credencial do totem" error.